In the Find test for given-name narrowing, the local EntryFilter for the union side is called `union_`. The trailing underscore exists only to dodge a C++ keyword, and it clashes with the camelCase names used nearby. Rename the variable to something readable, with no change to what the test checks.

The test AGivenNameNarrowsEveryKeyAsItNarrowsOne first runs "Sm?th" in wildcard mode with an empty filter `none` and the given name "jo". It then builds a second EntryFilter with side set to 'U' and runs again, expecting only SMITH JOHN and SMYTH JOHN. That variable is named `union_` because `union` is reserved. The underscore is a workaround that reads oddly, and it says nothing about what the filter restricts. I'm renaming it to `unionSide`. That matches the camelCase style already used in the file, as in `familyDir`, and it names the field being set.

This is purely a rename inside one test body. All three uses change together: the declaration, the assignment to `side`, and the argument passed to `Run`. The expected rows stay as they are, and so does the assertion that history.buf stays empty. Other uses of `union_` in the project still need a look, since other files may carry the same pattern.